On current desktops the Pulse server is PipeWire's, and the service plays through the PulseAudio API there, so it cannot tell when a frame is actually heard. When that server is PipeWire's, the service should play through PipeWire natively, so notes and clicks sound on their instants. The log should name the output "PipeWire".

Right now the choice of output sees only "a Pulse server answers, with every sink and source described" and sets api to LINUX_PULSE with the default sink and its rate. It cannot tell PipeWire's Pulse server from a real PulseAudio. Going through the Pulse API is still right for a true Pulse server, because it converts rates and follows the default output. When the server is PipeWire's, though, only PipeWire's own stream timing tells when a frame is heard. I want SoundOutput to carry that fact beside api, as a pipeWire flag. I'm keeping api as LINUX_PULSE rather than inventing a new RtAudio value, since RtAudio has none for PipeWire. The probe can set the flag from the server name, which on PipeWire contains "PipeWire". The header comment should also explain this choice.

Several other places need to follow. The stream owner has to open a native PipeWire output when the flag is set, and feed its cycle time and latency into the same mixing path that the RtAudio callback uses. apiName should report "PipeWire". The heard test should expect "sound output: PipeWire, device null_sink, 48000 Hz". The test that restarts the sound server mid-song should now also run on the PipeWire rig, with a plain restart there instead of a JACK restart at another rate.